Tests built on the server test fixture can only change the few config fields the fixture sets itself, such as the name pause, the URL name and the FTP IP. Any test that needs some other server setting has no way to change it before the server starts. Tests should be able to adjust the server config from their fixture options. The seed comment about dave's plain-text password should also state what the server start does with it.

Right now `ServerFixture::create` builds a lambda for the server options that fills in `config.NamePauseMs` from `options.namePauseMs` and hard-codes `UrlName` and `FtpIP`. Nothing else reaches the config, so a test needing a different setting would need a new dedicated field in `Options` every time. I'd rather add one optional callable to `Options`, probably a `std::function` taking the config by reference. It gets invoked at the end of that lambda, after the defaults, so a test can override them as well as set new fields. It must be null-checked, because most callers won't set it. The `Options` declaration in the header needs the new member too.

The seed comment says dave still has a plain-text password from before hashing. I'm extending it to say the server start hashes it, which is the behaviour tests probably depend on. A test should confirm that a value set through the callable reaches the running server's config. It should also confirm that a fixture created without the callable still starts normally with the defaults.